Listing a key's children always sets aside room for 64 entries, even when the key has no children or only a few. The registry keeps every listing made during a run, so walking a tree of thousands of keys holds a lot of unused memory. Short and empty listings should only hold what they actually use.

Right now SqliteStore::Children reserves kFirstRoom (64) slots before it steps the query. When the vector fills that first room and the list has not been counted yet, it runs a count(*) on the parent so the vector grows once to the right size instead of doubling. That part works well for a large presets key. The cost is on the other end. Every leaf and every short list keeps 64 StoredKey slots. Since the registry keeps each listing, a walk across thousands of keys wastes that memory thousands of times over.

My plan is to reserve only when the first row arrives, which leaves an empty list with no allocation. After the loop, a list that was never counted gives back its spare capacity with shrink_to_fit. A counted list is already sized exactly, so it stays as it is. The count check compares size against capacity, and that still holds because the reserve runs before the check on the first row. A test should confirm that an empty parent, a short parent, and one that passes 64 all return the correct children. Capacity should equal size for the short case, and a parent with exactly 64 children should return them all without triggering the count.